Resolving a place typed by name, such as a birthplace, reads the whole municipalities table from the archive file before answering. It also builds and sorts the name keys of every place. One lookup of one name therefore pays for the entire table, which makes a single-name check slow to start. Codes already avoid this: they are asked of the archive one by one until enough have been asked. Names should work the same way, with exactly the same answers as today, including earlier names and the "Name (PR)" form. Code-only work should also not pay for building name keys.

Today `resolve` handles a name that is not a cadastral code by calling `readAll` up front. `readRows` calls `indexNames` for every row once the table is being read whole, and `readAll` then calls `sortKeys`. So the first name costs a full table scan plus key indexing and sorting. Decoding, which only asks codes, also pays for that key work whenever it ends up reading the whole table. Codes already have a cheaper path: `m_byCode` asks one code at a time until `QueriesBeforeReadingAll` (16) is reached. Names have no such path.

The archive can carry a stored search key per row, the `Ricerca` column, holding the folded name. I'll prepare a name statement in `connect` when that column exists. It keeps the same select list, filters with `Ricerca LIKE '%' || ?1 || '%' ESCAPE '\'`, and orders by `+Ordine` so SQLite scans once and sorts the few matches instead of walking the Ordine index. I'll also prepare a matching statement on `NomiPrecedenti`. If that table is present but has no `Ricerca`, I'll drop the name statement entirely. Otherwise earlier names would silently go unanswered, and the result has to match the full-table path. A missing `NomiPrecedenti` is fine, because then there are no earlier names to miss. If the archive has no search keys at all, names fall back to reading everything, as today.

The query is deliberately a wider net than the real rules. For "Name (PR)" I search with the folded name part alone, otherwise with the whole folded text. I escape `%`, `_` and `\` so typed characters match literally. Each returned row is then checked with the same key rules `findCandidates` applies: the whole key is among the name's keys, or the text is bracketed, the province matches, and the name key fits. That way the answers are the ones the full table would give. Earlier names are asked only when no place's own name matched, which keeps the Forlì rule. Their codes go through `placeOfCode`, and a failure there has to surface as a failure rather than an empty answer. `readRows` gets an optional output vector so I know which indexes a query returned.

Per-row `indexNames` goes away and is replaced by a one-shot `buildKeys`. It is guarded by `m_keysBuilt` and called only when a name has to be looked up over the whole table, and by the in-memory constructor. Places added by name queries then get their keys too, because `buildKeys` walks every place read. Since `queryName` may already have attached some earlier names, `readFormerNames` must skip duplicates, and `queryName` likewise checks before pushing.

The switch to the full table is counted separately in `m_nameQueries` against the same limit as codes. The header comment should say the limit applies to either kind. `fail` must reset the two new statements before the connection. I'll also switch the connection deleter to `sqlite3_close_v2`, which probably makes closing more tolerant of statements still alive. The `m_asked` cache still stores candidates per text and keeps its cap in both branches.

The test archive needs a `Ricerca` column filled with `foldPlaceName` of each name, so the file path exercises the query route. The resolve rows should run three ways: places in memory, the file asked name by name, and the file after an explicit `readAll`. Each way must give identical kinds, codes and existed flags, including brackets, homonyms, blanks and over-long names.